The CLI print path and the export path each read a patient from the patient file in their own way, and they disagree. For an ID with no slot, or a file that cannot be read, printing returns a blank record without the ID, while the export keeps the ID. Both should give the same record, and each should still report the read failure in its own way.

Today there are two ReadPatient functions. The export one checks the ID against kPatientSlots, decodes the slot when ReadPatientSlot succeeds, prints the failure otherwise, and always sets patient.id. The CLI one checks against kIdSlots and returns a default `none` record, with no ID, both when the ID is out of range and when the read fails. The logic is the same but copied twice, and the copies have drifted. I will write one shared reader next to PatientNameOf and declare it in the header. It takes the file and the ID and returns what the slot holds, or a record holding only the ID. It does not print anything. Instead it hands the FileResult back through an optional pointer, so each caller keeps its own message: PrintFailure for the export, the "printing without patient details" line for the CLI.

Both callers then become thin wrappers. They test `!failure`, because a FileResult that converts to true means success. The CLI gains the ID on its fallback record, and whether kIdSlots matched kPatientSlots still needs a look. A test should cover a written slot and a slot never written. It should also cover IDs 0, 128 and 129, a missing file (which gives no failure), and a folder where the file should be (which gives a failure and still gives the ID-only record).